The report window can only save a reading as RTF. People want to print a reading, or keep it as a PDF, with the spread page and the written report included. Both should sit in the File menu after Save. Cancelling should write nothing and show no message. A failed write should explain why and leave any existing file untouched.

This file is the test support's fake platform. Today it bundles fake message boxes, a fake file chooser, a URL opener and a wait into display::Platform. The platform interfaces are gaining two things: a second method on FileChooser for picking a PDF path, and a new PrintDialog that configures a QPrinter. The fakes have to follow, or the test support stops compiling. FakeFileChooser gets choosePdfFile, with its own pdfPath and pdfCalls, so tests can count PDF prompts separately from RTF saves.

I don't want a real print dialog in tests. FakePrintDialog therefore switches the printer to PdfFormat and points it at outputPath. Printing then lands in a file that tests can inspect, using the same pages as Export as PDF. An empty outputPath returns false, which mimics the person cancelling, and calls counts the prompts. The platform aggregate takes printDialog last, matching the new member order. Tests should check that both outputs are PDFs with the spread title and report text across several pages, and that a cancel writes nothing and shows no message.